The atoi-style integer reader that script files use to pick up loop, type and idata attributes is only reachable through the script-file code. Other readers of XML attributes need the same forgiving, saturating parsing, and they also need the same behaviour for hex colour values. Make it a shared XML helper, and keep exactly the behaviour it has today.

Today ScriptFile::LeadingInteger skips C whitespace, takes one optional sign and reads decimal digits, with the running value capped so it never overflows. The result is clamped to the int32 range, and null or non-numeric input gives 0. CFrameScript::Read is the only caller shown, and it uses it for "loop", "type" and "idata". The helper is about XML attribute text, not scripts, so it belongs beside Xml::Parse. I'm moving it there unchanged and pointing Read at Xml::LeadingInteger. I'm also adding a hex counterpart for colours that matches strtoul base 16: a "-" negates modulo 2^32, out-of-range input saturates to 0xFFFFFFFF, and it returns 0 when there is no hex digit after the sign. Other places that parse attributes may be worth a look afterwards.

The script header loses its declaration and the source loses <limits>. The existing table test moves with the helper, with every case kept. That includes saturation at both int32 ends, "+-3", "0x10" reading as 0, and a non-breaking space giving 0. A hex table pins "0x" prefixes, leading whitespace, "-1", overflow, and null.